On a desktop with an nct6775 chip, the verification report (`--verify`) lists each fan's bounds but never says where those bounds come from. Some are given by the driver. Others are only assumed because the fan has not been calibrated. Users cannot tell which numbers to trust. They also do not learn how to calibrate a fan.

The report should show, for each fan, by its hardware name, where its limits come from. For an uncalibrated fan it should point to the exact calibrate command.

Right now writeVerificationReport prints each fan's current speed, its Bounds and its Mode, followed by any "Not written" notes. It does not use the provenance the SMC side already carries in fanLimits(). For an nct6775 header with no calibration, the 1200–6500 RPM range looks just as authoritative as amdgpu's 0–3300 range, which really does come from the driver. I plan to print one "Limits:" line per fanLimits() entry after the contested-fan notes. Each line is matched to its FanInfo by id, so it can use the fan's name and its minRPM and maxRPM. The source wording comes from limitsSourceText. The calibrate hint is added only when the source is assumed and the fan is calibratable. It is built from HelperProtocol::Command::calibrate and the fan id, so the spelling stays in step with the helper protocol. A limits entry whose index matches no fan prints nothing.

The test runs the nct6775Desktop fixture with --verify. It should exit with 0 and check two things. First, that the fan lines use the hardware names "GPU Fan (amdgpu)" and "nct6775 Fan 1". Second, that the two Limits lines appear in order. One says "given by the driver" with no hint. The other says "assumed; not calibrated (VentoralHelper calibrate 1)".